The annex row cursor reads each row through the Qt SQL driver. The driver pads CHAR values to four bytes per character, so the cursor has to cut every CHAR column back to the width the annex declares. That trim is fragile and depends on the descriptor knowing each column's type. The cursor should read values exactly as stored, by position, through the database client library. It should work inside the caller's open transaction when there is one, or in a short read-only transaction of its own. Row order, column lookup and padding of "as stored" text must all stay the same.

Today AnnexRowCursor runs its select through runQuery and keeps the QSqlQuery. It builds the column map from the QSqlRecord. It fills charWidths_ from the descriptor columns whose sqlType starts with "CHAR(", and on each row cuts non-null values to that width before applying padWidths_. The trim exists only because of the driver's padding. The client-level reader, client::PreparedRead, already returns values by position, so reading through it removes the need for charWidths_ entirely.

PreparedRead refuses to run outside an open transaction. So the cursor holds a Transaction member, reading_. The intent is that it joins the transaction already open or opens its own and rolls it back; I still need to check that Transaction behaves that way for a read. Member order matters: reading_ must be built before read_ and destroyed after it, so it is declared first. read_ sits in a unique_ptr because it can only be built after the select text is known.

Two things PreparedRead lacks today. The statements use ":name" placeholders as QSqlQuery takes them, and scopeParameters supplies them. So PreparedRead needs to turn each placeholder into "?", leave anything inside quotes untouched, remember the names in order, and accept a QVariantMap in execute. It also needs a columnName so the upper-cased map keeps working. The pad widths now come straight from rows.padded through indexOf. A test should pin these down: named parameters bound in any map order, a ":word" inside a quoted literal left alone, aliases returned as column names, and non-ASCII text read unpadded.